Today every run wipes the chosen CSV and starts from scratch, so an interrupted or failed collection has to be redone in full. When the file picked in the save dialog already holds rows, the window should offer to continue it instead of replacing it. The CSV format from the settings, including the encoding, should apply to the run. When writing the CSV fails, the user should see the actual reason rather than a generic "file in use" message.

Right now `AskOutputFile` returns only a path. For an existing file the one question it asks is whether to replace it. `btnActionClick` then clears the file with `ClearOutputFile`, and `StartWorker` hands the worker the conditions together with a shared scratch file path. `OutputFailed` means only "the CSV could not be opened", and the window probably shows a fixed message for it. To support continuing, the dialog result has to carry whether we continue or replace. So `AskOutputFile` should return a small struct with the path and an `OutputStart`. If a file exists and `OutputHoldsRows` says it holds rows, I ask the continue question first. A No falls through to the usual replace question, so the No-means-dialog-again loop stays as it is.

The files get opened before the worker starts, through `OpenRunFiles` with the database folder, the path, the start mode and the encoding from `CsvFormatFromSettings`. Its message is shown directly on failure, which replaces the old `ClearOutputFile` check. `StartWorker` then takes the opened `RunFiles` and the `CsvFormat` by value/reference. I forward-declare those types in the header and keep the full includes in the source. Because a write can now fail partway through a run, I need to keep the worker's reason in a new `m_runFailure` and show it when the run ends as `OutputFailed`. The comment on that enum value should also change. Tests need adjusting: the "missing folder" case no longer ends as a run, and the cancel and close tests should delete their old file first so the continue question is not asked. The successful-run test should check that no scratch files are left in the database folder.